When the target volume fills up partway through copying a package file, the installer reports the failure, but the half-written file stays behind and takes the remaining space. Every later file then fails too, and the user gets a cascade of error messages. A failed copy should leave nothing behind, so that later files that fit are still installed.

Today the copy step expands each package file through lz32.dll, loaded from the system directory, with LZInit, LZCopy and LZClose. When LZCopy fails on a full volume, the destination keeps whatever was already written. The edge-case test pins this down. It expects message 7 for second.bin, then message 7 again for last.txt, then message 10, and it checks that free space is below one page of the SmallVolume. That cascade is wrong. I could delete the destination after a failed LZCopy, but the plan is to replace the library with the installer's own ExpandFile, which handles SZDD and plain input. ExpandFile is the better place to remove a partial output on failure, so every caller gets that behaviour. The Lz32 loader can then go, and the test that checks the system-directory path of lz32.dll goes with it.

The road test should now expect only message 7 for second.bin, then message 10, and still the failed exit code. It should check that inst\second.bin does not exist, that first.bin is intact, and that last.txt holds kReadme. The copy unit tests need to cover SZDD and plain files of many kinds and sizes, including empty ones and sizes around the block boundaries, byte for byte. The floor benchmark should time ExpandFile, and keep LZ only for comparison.